When a nurse edits a vital signs record that was taken at another station, saving it overwrites whatever is in the database. If someone at another station changed the same set in the meantime, that change is silently lost. The save should be refused when the stored record no longer matches what this nurse was shown. The refusal should tell the nurse what the record now holds (time taken, BP, temperature, pulse, respiration, O2 saturation and the nurse's initials) so they can re-check before saving again. Nurse notes and the transplant/dialysis flags are getting the same protection.

Today `SaveVitalSignsChange` opens a transaction, takes the admission lock through `AdmissionGate::take` for `Act::VitalSigns`, and calls `updateVitalSigns` with the new entry. It returns false only when the update touches no row. Nothing checks whether the row still holds what the nurse saw when they picked it, so a concurrent edit is simply overwritten. The lock serializes writers, but it does nothing about a stale view.

The plan is to give the function the entry as it was shown, alongside the entry to save, and compare it against the stored row before updating. I do the read after the lock is taken. Any other change to this admission's vital signs takes the same lock first, so the row cannot move between my read and my update. A version column or a timestamp would need schema changes. Comparing the visible fields matches what nurse notes and the other-info flags now do. If the row is gone, I return false, as a zero-row update does today. If it differs, I throw `db::DbError` with `Refused` and a message listing the stored values and `NInitial`. Throwing leaves the transaction uncommitted, so the guard rolls back.

Several edge cases shape the comparison. Stored text columns may carry padding, so I trim both sides. Time is the tricky one. The list shows a record to the second, so comparing raw `QDateTime` values could refuse because of sub-second parts the nurse never saw. I compare both times as `VitalSignsDateText` instead. If the shown time did not parse, I skip the time check rather than refuse on it. `storedVitalSigns` builds the entry from the recordset, and `sameVitalSigns` holds the rule, which keeps the main function readable.

Every caller of `SaveVitalSignsChange` now has to pass the shown entry. That is probably the vital signs tab, which must keep the values it loaded when the nurse clicked Edit. The header declaration changes too. The caller must also surface the `Refused` error to the nurse and keep the unsaved entry. The new road test's `chartOn` already expects a "Not saved for" question about an unsaved vital signs entry when switching babies.

A test should insert a set from another station, open it, and click Edit. It then changes the record from the other station, retypes the temperature here, and saves. The save must be refused, the message must name the new values, and the database must still hold the other station's values. A second case should save with no interference and see the new values stored. A third should confirm that a time differing only below the second is not treated as a conflict.